A motion planner that wants to prove a robot motion is collision-free can only ask for whole-group distances. It cannot get per-body clearances, and it cannot get a bound on how far a body's points can move when an ancestor group is moved or rotated. The planner needs both, per body, so it can certify motions conservatively without sampling densely.

The scene tree already knows each object's shape, its centre and rotation, and each group's world placement through updateGroupWorld, worldLinear and worldScaled. Nothing turns that into a motion bound. I add two queries on the tree. positionShift gives the largest stretch of the parent's world placement, and it is 1 when the parent is the root. bodyReach gives the largest distance from a group's origin to any point of the collidable objects held by a body below it. That distance is the body's own radius, scaled by its world stretch, plus, for the body and each ancestor below the group, its offset length times its positionShift. Rotations only turn the offsets, so summing their norms bounds every rotation.

Computing a mesh radius walks all the vertices, so I cache the radius on Object. It starts at -1 and is reset whenever setObjectRotation runs. The cache probably also needs resetting when the centre or shape changes, and I still need to check those setters. A polyline contributes 0 to the radius. A test should pin down the values for a sphere, a box and a cylinder, the effect of a scaled parent, and the reset of the radius after a rotation.